The Japanese label on the version check button reads "バージョン確認", which is long for a button and probably gets cramped or cut off. It should read the shorter "Ver. 確認". All tests that check the Japanese UI text should expect the new label.

The window test checks each control's Japanese visible text, accessible name and description through a table. For versionCheckButton it still expects "バージョン確認". The updater program test looks up control 1007 in the Japanese dialog, and the resource test lists the texts of template 103. Both expect the same string. Once the Japanese string becomes "Ver. 確認", all three places have to agree, or they fail against the new resource and UiText data.

I only update the expected visible text in the window test. The TXT_VERSION_CHECK and TXT_DESC_VERSION_CHECK pairing stays as it is. Whether the accessible name should also lose "バージョン" still needs a look at the text table. A shortened label may need a fuller accessible name so screen readers are not left with just "Ver.". The tests should pin the exact string, including the ASCII period and the space, so that a later drift between the resource and the text table gets caught.